There are two separate checks for whether a camera address lies outside an adapter's subnet: one in the IPv4 address helpers and one in the CGI layer. They can drift apart. The IPv4 helpers should stay a plain address and subnet arithmetic module with no tie to adapter entries, leaving one subnet check that every caller uses.

Today ipv4::isOutsideHostSubnet takes an AdapterEntry. That makes the header include discovery/adapter_entry.h and pulls adapter types into what is otherwise pure address arithmetic. CCGI::IsOutsideHostSubnet does the same job from text fields, with its own inet_pton-based parseIpv4. The two agree on most rules: address 0 counts as inside, and the network and broadcast addresses count as inside. They differ in how they get there. The CGI version returns 1 outright when the camera text or the adapter ip or mask fail to parse. The ipv4 version relies on fromText, which maps unparsable camera text to the all-ones address. Keeping both invites a third variant.

I plan to keep the CGI entry point, since it takes plain strings, and have it use the shared strict parser instead of inet_pton. The adapter-based function, its declaration, the adapter include and the header comment go away. Its test and the adapter helper in the ipv4 tests go too. Remaining callers of the ipv4 function probably need moving to the CGI one; that still needs a look. Tests for the CGI check should pin down these cases: 0 is inside, the network and broadcast addresses are inside, neighbours just past either end are outside, wide masks work, and unparsable camera or adapter text is outside.